Resetting the device to factory defaults leaves the sensor-mode control in a half-defined state. The mode item follows the receiver kind, but whether the control is usable is carried over from before the reset. A "Corded" item can end up selectable, and a sensor with no free modes can still show an active control. After a reset the control should show exactly what the device now allows, and the reset should still send nothing to the device.

Today `ApplyResetRule` takes only the device and moves the mode combo by receiver kind: item 0 for a 1K receiver, item 2 for a 4K receiver, a cable or any other kind. The test pins that index and checks that the first three characters of `ModeState` match what they were before the call. So the on/off part is simply inherited. Starting from an enabled control on item 1, a cable reset lands on item 2 ("Corded") and stays enabled. The reset also does not know whether the sensor has free modes at all, so it cannot switch the control off for one that does not.

I'll give the reset rule the same knowledge the record rule probably already uses, namely whether the sensor is listed with free modes. The reset then decides the whole state rather than just the index: enabled only for a 1K receiver on a listed sensor, and off otherwise, including every case that lands on item 2. The alternative of keeping the old enabled flag and patching the Corded case would still leave unlisted sensors wrong.

Every caller of `ApplyResetRule` needs a look so it passes that flag. In the test I'll reach the starting state through the record-rule path and assert it is "on 1 hidden", rather than setting the combo index directly. Then I'll compare the full state string per row. That covers a 1K receiver with and without modes, plus 4K, cable and an unknown kind, and confirms that no record is sent.